Two test files each carry their own identical copy of a helper that builds a VstMidiEvent, a three-byte MIDI message with a delta-frame offset. I want a single shared version available to every test, so the copies cannot drift apart and new tests can reuse it.

Right now the host-requests test and the test that builds event lists each define `Midi(delta, status, data1, data2)`. The two bodies are identical: value-initialise the event, set `type` to `kVstMidiType`, set `byteSize` to `sizeof e`, store the delta, and cast the three bytes to `char`. The shared test-support header already declares common helpers such as `ScopedHost`, `PluginLibrary()` and the `HostCallback` used by the fixture. So the natural home for this helper is that header, next to a definition in the support source file beside `HostCallback`. Inlining it in the header would also work, but out-of-line matches how `PluginLibrary` is handled.

Because the support file doesn't have `using namespace vst`, I qualify the names as `vst::VstMidiEvent` and `vst::kVstMidiType`. Once the local copies are deleted, each test file needs to see the declaration, probably through an include it already has, which I should check. Behaviour stays the same. The existing MIDI-thru test, which checks ordering and offsets, still covers it.